The main window is fixed in size and offers no way to watch an overlay run as it goes. There is no view of the composite after each step, no check of each entry's share, size and fate before a run, and no way to stop a run after the current image. The list also has no context menu. We want a separate inspector window, reachable from the list's context menu and Ctrl+I, that reopens if it was open at the end of the last session. The list's context menu should also offer reversing the order and sorting by name or by date taken.

Today Form1::PushButton2_Click builds an OverlayContext and hands it straight to RunOverlay, so nothing outside the run sees its steps. The list control gains a contextMenu signal, emitted at the pointer for a right click or below the current entry for the menu key, but Form1 has nothing connected to it yet. I am putting the new window in an Inspector class of its own rather than growing the fixed main window. Form1 owns it through a unique_ptr that is created on first open and lives as long as the window. The header only needs forward declarations for Inspector, QMenu and QAction. The menu actions are public members, following the form's other controls. wireInspector is called from the constructor, and main calls restoreInspector once the window is shown, so that a reopened inspector has the main window to sit beside.

watchRun hooks the context's per-step saves and the stop request to the inspector, and runEnded closes off the run. Runs can start inside another run's yield, so I keep an m_runs count and do not assume they pair neatly. The four command slots must do nothing while the window is busy, like the other list commands. Tests should check that the keyboard menu opens at the entry, that Ctrl+I opens the inspector, that the open state is restored, and that a run gives the same result whether or not the inspector was ever opened.